The batched and single-query scans pay for every query element with a separate broadcast into a full vector register before each multiply. On some processors with 512-bit vectors that broadcast takes a slot on the vector units, and in the wide tile it also uses one of the 32 registers that could hold more state. The scan should get that throughput back. The scores, indices and count of results must stay bit-for-bit identical to the scalar model for every kernel, including queries and rows that hold NaNs.

Right now the tile micro-kernel builds `element` with `Isa::broadcast(tile[j * NQ + q])` once per query and multiplies it into each group's row with `mul_in_order(element, row[g])`. The row-in-lanes path in `score_rows_in_lanes` does the same with `broadcast(query[j + c])`, in both the full-width loop and the tail. The query element is the first factor, so the header promises that it decides the NaN payload. On AVX-512 this costs one broadcast instruction per element per query, and the register budget in the tile comment counts a broadcast element among the 32 registers.

I don't want to hoist or cache the broadcasts. Instead I want each ISA to multiply straight from the query element in memory. I'll replace `broadcast` in the contract with `mul_by_element(x, p)`, which takes a column vector and a pointer to the element. AVX-512 can then emit `vmulps` with an embedded `{1to16}` memory broadcast. Scalar and AVX2 keep their current behaviour: they load or set1 the element and call `mul_in_order` with the element first. Passing a pointer rather than a float is what lets the memory-operand form exist at all. It also needs no alignment, since it reads a single float. The call sites then pass `tile + j * NQ + q` and `query + j + c`.

The catch is operand order. With the embedded broadcast, the register operand x becomes the first source. So on AVX-512 the product is column times element, not element times column, and the NaN payload rule could change. I need to argue that this never reaches a result. The factor order only matters when both factors are NaN. That means the row has a NaN in that column, and then the row's squared norm (the `squares` chain, which is still `mul_in_order(column, column)`) is NaN. Such a row scores +0.0 whatever payload its dot product carries. I'll write that argument into the contract's description of `mul_by_element` so no one later "fixes" an ISA to match the old order. I'll also reword the file's opening comment, which currently says the multiply puts the query element first.

What else has to change: each ISA struct drops `broadcast` and gains `mul_by_element`. The AVX-512 register-budget comment loses the broadcast element. Any other caller of `broadcast` probably needs a look, because removing it from the contract breaks them.

The test has to pin down the one case where payloads could differ, so it needs queries that have NaNs at a few columns, with many rows also NaN at those same columns. It should build these over random dimensions and row counts, with one to three queries, and with k equal to the row count so every score is visible. Then it compares indices and raw score bits against the model for every supported kernel. It should cover inline and pooled runs, and also each query searched alone, so that both the tile path and the one-query path are covered.